The 採番 number box (txtNumber) in the main window's 採番時の設定 frame is too narrow. It accepts eight digits, but at its current width a full eight-digit number does not show within the box's frame. The box should be wide enough to show all eight digits.

Right now txtNumber is placed in Frame6 at x 2400 with a width of 735 twips, copied from the original layout. Its maxLength is 8, but in a Qt QLineEdit the style's frame width and the text margins eat into that space. Eight digits of the gothic font no longer fit, so part of the number is hidden. There is a gap before chkJpegJpg, which starts at x 3600, and the box can grow into it. I'll widen the box to 900 twips and leave every other position alone. That puts its right edge at 3300, still clear of the checkbox.

The layout table test checks txtNumber's rectangle too. The new width should be a named constant in the layout header, so the builder and the test share one value. A comment there will say why it differs from 735. The test should also pin down the real goal, not just the number. It should check that the advance of "00000000" in the box's font, plus twice PM_DefaultFrameWidth plus a small margin, is no wider than the widget. That way it fails on any style or font where the digits would be hidden again.